When a restore asks for specific network cards, the instance it builds loses settings those cards don't mention, such as a gVNIC NIC type, stack type and queue count. A boot disk that needs gVNIC may then fail. Keep the saved per-card settings the request doesn't decide.

Today BuildInsertableInstance starts an empty nic object for each entry in vm.vecNetworkCards. It fills in only what the card specifies: the network, the subnetwork and the addresses. Anything else the saved instance JSON had on that interface is dropped. A gVNIC-only image then comes back as a VIRTIO_NET instance, which may not boot, and the stack type and queue count silently change. The request is meant to decide placement, not these hardware traits.

I match cards to the saved networkInterfaces array by index. The requested cards carry no names I could match on, so position is the practical key. I copy only nicType, stackType and queueCount, and only when the saved entry exists, is an object and has the key. I apply them before the card's own fields, so the request still wins on anything it sets. If the saved array is missing or shorter than the card list, the extra cards get nothing copied. The test fixture's instance should carry nicType GVNIC and stackType IPV4_ONLY on nic0, and a restore with a new network should keep both.